The heat map's day tooltip can land far from the hovered day. Near the chart's edges, or when a long range (such as all time) scrolls the chart to its newest weeks, the window pushes the tooltip across the whole chart. It should stay beside its day, inside the visible part of the chart.

The tooltip is placed near the day's square, but nothing keeps it inside the chart. When it reaches the window's edge, the window mirrors it across the whole chart. On a scrolled chart that means it ends up far from the day. The fix is to compute the origin myself and keep it inside the chart. I centre it horizontally over the day's square. I then clamp it between `visibleLeft` and `visibleLeft + visibleWidth - tooltipWidth`, with the left bound winning when the tooltip is wider than the view. Vertically it sits a small gap above the square, and drops below the square when "above" would be negative.

I put this geometry in the plain heatmap code as `tooltipOrigin`, so it can be unit-tested without Qt. `ActivityHeatmapItem` exposes it to QML as a static invokable `tooltipPosition`. The QML tooltip probably still needs to pass in the scroller's content offset and width. The view test should cover thirty days (not scrolled) and all time (scrolled). It should check that the tooltip text is ready and that the tooltip stays within the scroller's scene rect for days in the first and last columns and in the top and bottom rows.